When the port setting has leading zeros, such as "0990" instead of "990", a certificate the user already trusted is not recognised for the same FTPS server. That forces repeated trust prompts. The same host and port should always map to one trust-store entry.

Right now CertificateAccepted builds the trust-store key inline. It wraps HostName in brackets when it contains a colon, so an IPv6 address reads "[::1]:990", then appends Port exactly as typed. "990" and "0990" therefore give different keys, and store.Fingerprint misses an entry that was saved under the other spelling. I want the key built in one place, a static TlsTrustStore::Key. Anything that reads or writes trust entries should probably call it so the two sides cannot drift, and I still need to check those other callers. CertificateAccepted becomes a single call to it.

Normalisation applies only when the port is non-empty and all digits. Leading zeros are stripped, but at least the last character is kept, so "000" becomes "0" and not an empty string. An empty or non-numeric port is passed through unchanged rather than guessed at. Tests should pin down "0990" to "990", "000" to "0", the IPv6 bracketing, and a non-numeric port staying as typed.